The comments window (the multi-line memo) and the single-line edit fields do not keep the text faithful to the code-page bytes behind it. If a comment holds no-break spaces (0xA0), typing a single letter and saving writes them back as plain blanks, so the file changes in places the user never touched. Typing, pasting, dropping or committing from an input method a character the code page cannot hold (a CJK character, say) puts it on screen even though the file will never receive it. The screen and the saved bytes should always agree.

Today Memo reads its content through toPlainText() everywhere. That covers lines(), the early return in setLines, addLine, clearLines and textMayHaveChanged. lines() then turns CRLF, lone CR and U+2029 into "\n" and encodes each part. The trouble is that QPlainTextEdit's plain-text export also replaces no-break spaces with ordinary spaces. Once a line has been edited it no longer matches its set-from-code shown form, so it goes back as newly encoded bytes, and every 0xA0 in it becomes 0x20. The same export hides a typed no-break space: it compares equal to a blank, so the change signal could miss it.

I will add one private helper, heldText(), and use it in all of those places. It reads document()->toRawText(), which keeps U+00A0 as it is. It maps the two Qt break characters, ParagraphSeparator and LineSeparator, to "\n", then folds CRLF and lone CR the way lines() already does. Nothing else gets replaced. Routing every read through this helper keeps the comparisons consistent. The early return in setLines, the trailing-newline check in addLine and the last_ comparison in textMayHaveChanged then all see the same representation that lines() encodes. A typed no-break space becomes a real change.

The second issue is unencodable input. I could filter the text after the fact in textChanged. That would rewrite the document under the cursor and mess up undo. Filtering at the entry points is simpler. keyPressEvent runs event->text() through codePageCharactersOnly, which comes from the shared code_page_input header the Edit validator also uses. If nothing is dropped, the event passes on untouched. Otherwise I build a copy of the QKeyEvent with the filtered text, keeping key, modifiers, native codes, auto-repeat and count, and copy its accepted state back. inputMethodEvent does the same for the commit string, keeping the preedit, attributes and replacement range. insertFromMimeData handles paste and drop. It takes plain text only, filters it and hands a fresh QMimeData to the base class. That also drops rich or HTML content, which is fine for this control. A key event whose text filters to empty still reaches the base class, so navigation and shortcuts like Ctrl+V keep working.

On the Edit side, the line edit gets a validator that filters edited text, while letting the exact set-from-code string through so its original bytes stand. That is a separate file, but the behaviour should match.

There are edge cases to watch. A character outside the BMP arrives as a surrogate pair, and the filter has to drop both halves. Euro (U+20AC) is in the page and maps to 0x80, so it has to survive. Lines set from code that hold bytes the page cannot show must still come back verbatim if untouched. That path through setShown_/setBytes_ stays as it is.

Tests should cover several things:
- In both controls, send keys for e-acute, o-double-acute, a CJK character, an emoji and a no-break space.
- Paste "a\u0151b€" and commit "日x" through an input method.
- Assert the bytes come out as \xe9\xa0ab\x80x, and that decoding them gives back exactly the shown raw text.
- In a memo set with 0xA0 lines, type one letter and check that only that letter changes.
- Check that a typed no-break space fires changed.
- End to end: open a profile, type into its comment, overwrite the file, and confirm the first line differs by the typed letter alone.